The base program (BaseTK710) keeps no service log, while the controller program now writes TK710.log. Service staff need the base program to record what it does the same way. That gives a record of archive and report events, and of any problems at startup, to look at afterwards.

Right now startBase sets the default locale and then opens RegistryIni straight away. The base session has no scheduler and no log, so anything written through the logging categories from this program goes nowhere lasting. The controller already starts a ServiceLog named "TK710" on a Qt scheduler, and it does that before it opens the registry and the archive. I'll copy that: create the scheduler with makeQtScheduler, then a ServiceLog named "BaseTK710" that takes the current date and time, so line timings count from time 0 of the scheduler. Both go in before the registry opens, so a registry problem or later startup messages end up in the log.

BaseSession needs members m_scheduler and m_log, plus forward declarations. Member order matters for teardown. I'll declare the scheduler before the log, so the log is destroyed before the scheduler it depends on. Both come before the registry and the windows, so the log outlives the windows and the data. A test should check that starting the base program creates the log and that ServiceLog::active() points at it.